Closing every tab after a held file beside "tabs.bin" is released can bring back an older draft. This happens when the store that empties both files dies between the two removals. Recovery should never resurrect stale content, so this crash window needs closing and a regression scenario.

The randomized checker, on seed 300217, finds a run where the recovery promise breaks. A tab is let go in "tabs.bin" while the file beside it is held, and the next start reads both files. Then a store with no tabs lets go of both files and dies after the first removal but before the second. On the next start, the file still on disk carries an older draft, and that draft comes back.

The likely cause is the order or form of the two removals in the store path. That path is probably not in this file and still needs a look. Making the removals crash-consistent seems more robust than adding a special case to recovery.

I add the exact sequence to AStoreHeldMidRunGoesBesideAndBothDraftsComeBack: fail_second, then the hold and release of the file beside, then close. This pins down that the final empty store leaves nothing stale behind.